On the screenshot contact sheet, a shot's label is drawn on a single line under the picture. Many labels are whole prompts, wider than the shot itself, so their ends are cut off and the sheet no longer shows which step each picture belongs to. Every label should be readable in full. A long label should wrap onto as many lines as it needs within its shot's width, and the rows should grow tall enough to hold it without running into the next row. Sheets whose labels are all short should look as they do today.

Today WriteContactSheet reserves a fixed kCaptionHeight of 34 pixels under every shot and splits it into two halves. DrawCaption gets a box 17 pixels high and draws with DT_SINGLELINE | DT_VCENTER | DT_CENTER. The time line ("N  at X.X s") always fits. The label does not when it is wider than cellWidth: it is centred, runs past both edges of its box and is clipped, because DT_NOCLIP is not set. So the fault is the single-line flag together with a caption height fixed before anyone looks at the text.

Wrapping alone is not enough. With DT_WORDBREAK and no change to the height, the second and later lines of a label would be clipped by the box or would spill into the next row's picture. The caption height has to come from the labels themselves. I plan to measure each label with DT_CALCRECT in a box cellWidth wide and take the tallest. DrawTextW returns that height, so DrawCaption can return it and take a measure flag, which keeps one set of format flags for both measuring and drawing and lets the two agree. Each row's caption height becomes the larger of 2 * kCaptionLine and one line for the time plus the label's measured height plus a couple of pixels. That gives sheets with only short labels the same 34 pixels as now. I am using one height for every row rather than a height per row, so the y of each cell stays a simple product. The cost is some blank space in rows of short labels, which I accept.

This reorders the function. Measuring needs the caption font selected into a DC, and the sheet's width and height, and so the DIB size, depend on the result. So the DC and the DejaVu Sans font have to be created first, then the labels measured, then the bitmap built. Creating the font earlier means the early-return path when CreateDIBSection fails must now restore the former font, delete the font and the DC, and delete a bitmap that was created without bits. Before, that path only deleted the DC. The caption-drawing loop loses its own font creation and uses the shared one. The time string moves into a small TimeCaption helper so the loop stays readable.

For drawing, the time goes in a box from y + 1 to y + kCaptionLine, and the label in a box from y + kCaptionLine down to y + captionHeight, both with DT_WORDBREAK. The time never wraps in practice, but the single-line vertical centring is gone, so it sits at the top of its box. The pixel of offset keeps it clear of the shot above, and it matters to me because of the work on capitals with marks reaching above their line.

Some edge cases. An empty label measures small or zero, and the minimum of two lines covers it. A single word wider than the cell cannot be broken, since word breaking never splits inside a word, so it still overflows sideways and is clipped at the cell's edge. That is a rare case I leave alone. If CreateFontIndirectW fails, measuring and drawing both use the DC's default font, so they still agree with each other.

A test should build a sheet with one long, multi-word label and check two things: the rows are taller than 2 * kCaptionLine, and the label's ink stays inside its column and above the next row's shot. A second sheet with only short labels should keep the old dimensions, kGap + rows * (cellHeight + 34 + kGap).